The row fill can disagree with the painter's aliased fill by one pixel for rare polygon sides whose crossing of a row's centre line lands on the last fixed-point step short of a pixel's left edge. Random-point tests almost never produce such sides. The fill should match the painter for these cases, and they should be pinned so a later change can't reintroduce the mismatch.

The row walk computes where a side crosses a row's centre line in 16.16 fixed point, half a pixel on. The strip and track code repeats that arithmetic in its own words: it builds an intercept by hand with `(ax << 10) + (1 << 15)` times 64 minus the slope times `ay`, and it takes columns with a bare `>> 22`. Anywhere that rounding drifts from the walk's, a crossing one step short of a pixel edge can name the next column, so that row's run grows by a pixel. I'd rather give the walk one set of named helpers and have the other code call them. These are the centre line, the crossing, the fine crossing, the column, the fine column and the intercept. That keeps a second copy from disagreeing, which patching the shifts in place wouldn't.

The test needs hand-picked sides, since random points rarely land on that step. Each side is given by its upper point and its run down, in sixty-fourths, and the list should include a negative run. I'd make each one a band with a copy of the side 40 pixels to the right, so every row has a real run. `painterPixels` and `rowPixels` must then differ in zero pixels, and the output should print the side on failure.